The stall benchmark for the analyzer views times wheel-driven switches between the overview and the 10 MHz mode. It never checks that the switch actually happened. The result table now has room for a per-action effect check and a count of runs without the effect, but these two rows record nothing there. There is a second problem: a view is entered with the volume at zero, while a user would turn it up to listen. The benchmark should measure these switches in that realistic listening state. It should also report when a wheel notch did not start the expected mode, so that a fast but ineffective input is not counted as a good result.

At present, MeasureAnalyzerView reaches its starting state in two steps. It lets go of anything held, then calls ShowScreen until view.IsEntered(). It then measures "wheel into 10 MHz" and "wheel into the overview", each with startWaits as the fixed-wait estimate. The Action struct now has an `effect` predicate that is asked after the settle, and ActionRow counts `withoutEffect`. Other measurements are being given effects (menus, fast detection, fingerprint). These two rows still use the default, which always returns true. A wheel notch that is ignored would therefore look like a cheap, clean action.

For the effects, I'll pass `view.NarrowRunning()` after the towards-notch and `view.WideRunning()` after the away-notch. Those are the states each direction is supposed to start. I could have used IsEntered again, but that only says the screen is up, not that the right mode is running.

For the volume, reachView is the right place. Every later starting state in this function is built on it, so once the view is entered I check `VolumeFrame->Volume == 0`. If it is zero, I drag the knob (`VolumeFrame->Image1`) with the left button. The drag is a press at a small grip point, a held move 100 pixels to the right, and a release at that point. Then I settle. The 100 pixels is a guess at roughly mid-scale on that control, and it is worth checking against the widget's real width. Turning the knob up only when the volume is zero leaves a user-chosen level alone and avoids turning it up again on later runs. reachView must now return false if ShowScreen fails, rather than carrying on to drag a knob on a screen that isn't shown.

Driving a drag needs a move event with the button held. The input helpers therefore need a MoveHeld function. SendMouse has to take the held-buttons mask explicitly, because a move sends NoButton as the button but LeftButton as held. I also need the volumeframeunit include. A check should confirm three things: after reachView the volume is nonzero, both wheel rows report zero runs without effect on a working build, and a run whose notch is swallowed shows up as missing its effect.